A device within reach can keep something "arriving" indefinitely. It writes a part of a message, ends the message unusable and at once begins another, so a young message is always in progress. Today that holds open the wait for a confirmed hello's answer, and it also holds open the wait after the PC's re-key. A stranger doing this while the phone's answer is lost stops the phone from being greeted again. The session's own device doing it, with the phone's app stalled, keeps the away lock from ever coming. Both waits should end within a bound counted from the hello, whatever any device writes.

Today on_tick re-greets a confirmed hello that went unanswered, but only when `!answer_arriving(s, now)` is true. The re-key grace ends past `rekey_grace_until_ms` only when `hello_answer_arriving` (handshaking and `own_answer_arriving`) is false. The comments claim other devices' writes cannot stretch these bounds. That holds only because the arriving checks are bounded by a message's age. A writer that keeps ending one message and starting another always has a young message in flight, so the check never turns false.

The fix is to count from the hello itself. I'll add `hello_answer_overdue`: handshaking, `hello_delivered_ms` set, and more than `kHelloAnswerWindowMs + kHelloAnswerArrivingMaxMs` since the hello. It is declared next to `hello_unanswered` in the header. Re-aging the arriving check per sender would still fail against the session's own device acting as a relay, so a clock anchored on the hello is the simpler and sturdier choice. In the hello branch, `!answer_arriving` becomes `!answer_arriving || hello_answer_overdue`. `!next_eligible_client` still applies, so a waiting client still goes to the branch above.

For the re-key, `hello_answer_arriving` also requires `!hello_answer_overdue`. I'll also cap the grace itself: a small `grace_ends(until)` lambda says the grace ends once now is past `until`, and either nothing of the hello answer is arriving or now is past `saturating_add(until, kHelloAnswerArrivingMaxMs)`. This covers the case where the session's own device is the one dribbling. The probe-unanswered exit is left as it is. The comments in both places need rewording to say the wait is counted from the hello and that no device's writes stretch it.

The test harness needs a dribbling writer. It should write one byte of a message, then empty parts, end the message unusable after about 9 s and immediately begin another. It should be able to write as a stranger or as the session's own device. The test should pin down two things. First, with a stranger dribbling and the phone's answer to the re-key's hello lost, the phone is greeted again within the hello's bound and never locked. Second, with the own device dribbling and the app stalled, the away lock comes at the re-key's bound.